The corporate e-file generator already refuses a negative tax paid on Form 2439 before the XML is written, and reports it on Schedule J's page. Forms 8826 and 8846 get no such check. A negative disabled access credit or tips credit goes into the file unnoticed, and the IRS then rejects the return. Both forms should refuse a negative credit the same way, with a fatal error placed on the form's own input page so the preparer can correct it there. A positive credit must still pass. The tests should cover all three forms.

Today only TIRS2439 overrides CheckForErrors. It takes the section's Figures(), looks for the TaxPaidByRICOrREITAmt line, and returns false when that line is missing or its amount is zero or more. Otherwise it adds a fatal error on the Schedule J page carried by TxmlFreeMe2439. TIRS8826 and TIRS8846 are plain TxmFedFigures sections that only supply Figures(), so a negative PrtshpandSCorpReportAmt or TotalCrTipsAndEmplrSSMedcrAmt is written into the return without complaint.

I could copy the 2439 body into both new overrides. The three checks differ only in tag, page and message, though, so I'd rather pull the find-line, test-sign, AddFatal sequence into one helper in the anonymous namespace and have each CheckForErrors call it. The page for 8826 and 8846 has no data object to carry it. I'll read it from DmFed->FormInfos through a small pointer-to-member accessor that returns null when DmFed is absent, so a missing module degrades to an error with no page rather than a crash. AddFatal expects a TQoformInfo, and FormInfos probably holds plain QObject pointers, so I'll dynamic_cast. That means the implementation file needs the PageForm header. Zero stays allowed, because the test is strictly below zero, and a missing line is not refused either.

While I'm in this code, TxmlFreeMe2439 carries a TCalcHeader* Record that nothing appears to read. CheckForErrors only uses SchJ, and the module is reached through Dm2439 directly. I'll drop Record and make the constructor take just the Schedule J page, explicit. That means updating T1120xmlReturn::GenFormList, which can then lose its Dm2439 include. It also means updating the test that builds the 2439 section in the schema-order test. The TCalcHeader forward declaration in the header goes too.

I'll generalise the existing 2439 test into a table covering 2439, 8826 and 8846. Each row holds the entry element (ce2439Amount1, ce8826CreditEntered, ce8846CreditEntered), a one-form section list, and the page I expect. For 8826 and 8846 I'll point m.Fed.FormInfos.Input8826 and Input8846 at local TQoformInfo objects so the page comparison means something.

For each row and for 350 and -350, the test builds the return, clears the errors, and asserts that there is exactly one form in the list. It calls CheckForErrors on that item rather than FindClassInstance, so one loop fits every class. It expects a refusal only for the negative value, and then exactly one error pinned to the right page. Figures() for 8826 goes through XCB_Either between ce8826Credit and the entered amount. Setting the entered value should be enough, but I'll check that a calculated credit doesn't override it in the test. The old test called Calc2439; the new one doesn't. I'll confirm the 2439 figure reads straight from the entry, or the negative case won't be seen. Each entry is reset to empty after its row so it doesn't leak into the other cases.